The media cache names each entry's files after a short hash of its key string, and pages choose some of those keys. Two different keys can land on the same hash, and today the cache cannot tell them apart: a read for one key can return the other key's bytes and type, and a store for one key replaces the other's entry. An entry should answer only for the key it was stored under. A store that would replace a different key's entry should simply not be cached. The byte limit and pruning should still cover every file an entry uses.

Right now fileURL builds "<hash>.bin" and "<hash>.mime" from key(s). contains() only checks that the .bin file exists with access(). Reads go through readWhole by path. Nothing on disk records which key string produced the hash, so a collision is invisible: contains() says yes, reads return whatever is there, and store() overwrites. The hash is 16 hex digits, which is short, and because pages control some keys a collision is not merely theoretical. A longer hash would only make collisions rarer, would not rule them out, and would rename every file. Putting the key inside the .bin would change the file that fileURL points callers at, and that file should probably stay the raw bytes. So I'll add a third file per entry holding the key string itself, and make every read prove that the entry belongs to the key asked for.

The proof has to hold while other threads store and prune. Stores write the key file last, and a store that takes a slot from another key removes that key file first. So while the key file names s, the files at those paths are s's. A reader opens the .bin or .mime first, then checks the key file, then confirms with fstat against the path that the same file is still there. I'll put this in an openOwned helper that returns a descriptor or -1, and read from the descriptor instead of the path. contains(), the read paths and mime() all go through it. A store whose slot holds another key's entry is skipped. Without a new type, the older type stays only when it belongs to the same key. entryKey must accept the new extension so that listing, totalSize and prune treat the key file as part of the entry. The key bytes count toward the limit.

To test collisions I need them on demand, so the constructor takes a hash function that defaults to key. A test can pass one that maps everything to a single name. It should show that a second key neither reads the first key's bytes or type nor replaces them. Existing size tests have to account for key files: the five-file count, and 98-byte payloads with 2-byte keys keeping the 1000-byte arithmetic. Ageing must cover all three files of an entry. The concurrent bound grows by twice the key length.